Marking a worked grid on the grid map is slow because finding the square means scanning every square label and comparing captions without regard to case, each time a grid is marked. With a large log, or a map that is redrawn often, this adds up. Marking should find the right square quickly, still ignore case, and still pick the first matching square.

Today ColorChange walks lblGrid.Indexes() and compares each label's Caption() to the grid with Qt::CaseInsensitive. It recolours the first match to WorkedGridColor, if it isn't that colour already, and returns. That is a linear search per call. I'll keep a QHash from case-folded caption to square index, holding only the first square for each name so the first-match rule stays. Using toCaseFolded() for both keys and lookups should give the same outcome as the case-insensitive compare. A missing name returns -1, and ColorChange then does nothing, as it does when no label matches.

The captions change whenever the map shifts, so the map must not go stale. Rather than rebuilding it in each place that sets a caption, I'll hook the label array's Change event, wire it in ConnectPanelEvents, and have it only mark the map dirty. The next lookup rebuilds it. The flag starts true so the first lookup builds the map. The header needs the new handler, members and the QHash/QString includes. A test should shift the map, mark a grid in different case, and check that the right square is recoloured.